A recording's report page shows lambda only for the recording as a whole. For long recordings, such as a full day, nobody can see how lambda changes from hour to hour or between night and day. Long recordings should get a per-hour view in the report. The numbers behind it should be written out as a table that velmora-scan users can read.

Today recording_report holds the scanned input, the clock, the full-recording outcome and three density panels. analyserecording runs scanrecording once with options.scan, so nothing measures lambda over time within a recording. I want a second scan in hourly windows, which reuses velmora-scan's machinery instead of slicing beats by hand. The options are the report's own, with window_s set to 3600, the scales set to report_scales, and no surrogates, since surrogates over every hour would cost far too much. This second scan runs only when the input was read and the span is at least 4 h. The span comes from timing.span_s, or from the last beat time when span_s is negative.

The hourly rows go into a new field, and writereport collects them into report-windows.tsv. That name joins the reserved page names so that no recording's page can collide with it. The page gets a section that says, for short recordings, that the view needs 4 hours or more. Tests should check that the cutoff sits exactly at 4 h, and that an unreadable file gets no hourly rows.